The script test helper calls the per-step record that `ScriptDriver::Step` returns `Call`. That name is confusing because it reads like a function call or a verb. The type is being renamed `StepResult`. The floor event tests must follow the new name so they keep compiling and read clearly.

Today this floor-8 test file pulls in `scripttest::Call` and stores the value that `run.Step()` returns in a `const Call call`. That happens in the event 813 sun test and the event 825 passage test. The object holds what one step produced: the recorded `log` and, in other tests, `phase`, `frame` and `result`. Calling that a "Call" collides with the everyday meaning of a call and hides the fact that it is the outcome of a step. The helper type is being renamed to `StepResult`, so every test that names the old type has to follow.

Here I only need to change the using-declaration and the two local declarations. I keep the variable name `call` so the surrounding assertions, such as `AddedBoxes(call.log)`, stay exactly as they are. Nothing about behaviour changes. The existing tests themselves confirm the rename, as long as they build and keep passing. The other floor test files and the gate-switch group need the same edit. Any remaining use of `scripttest::Call` across the project still needs a search so none of them break the build.